Writing a value into a record or blob whose described size is zero passes a null or empty destination, and an empty buffer value may also have no backing bytes, straight to memset and memcpy. Zero-length fields, empty blobs and undefined values written into empty records should just succeed without touching memory, so that empty data round-trips cleanly instead of depending on null-pointer calls.

Today WriteValue handles a byte-count description by fetching the value's bytes through HeldBytes and then calling memset on the area for size bytes and memcpy for the smaller of held and size. When size is zero the caller may legitimately pass a null area, because an empty blob has no storage, and an empty buffer can report a null bytes pointer with held equal to zero. Passing null to memset or memcpy is undefined even with a zero length, so sanitizers flag it and an optimizer may assume the pointers are non-null. The same pattern appears where an undefined value zeroes a whole record and where a missing or filler member zeroes its part.

I will keep the logic as it is and just guard each call. For byte counts, return true right after the HeldBytes call when size is zero, so the parameter check still happens and still rejects non-buffer values. I skip the copy when held is zero, and I guard the record and member memsets on nonzero sizes. I also want a comment on WriteValue stating that area may be null when size is 0. A test should write an empty buffer into a zero-size byte field, an undefined value into an empty record, and a zero-width filler member, and check that all succeed, ideally under a sanitizer.